On the first start the main window is centred on the screen's available area. Every later start puts it where the saved left and top say, and those centre it on the whole screen. With a desktop panel, the window therefore jumps between the first start and the second. A window of the same size should land in the same place every time, and still stay clear of the panels.

Right now placeCentred takes availableGeometry, centres the frame in that rectangle and then runs FitOnScreen. SaveWindowSettings, though, gets only the screen's full width and height. It writes Form1L and Form1T so that they centre the window on the whole screen. A bottom task bar of 390 twips moves the first-start top by half of that, and a panel at the top shifts it in the same way, as a panel on the left shifts the left. I would rather not change what the saved values mean, because ini files already written rely on it. So the first placement should follow the save: centre on the full screen rectangle, then let FitOnScreen keep the window inside the available area. I'll put this next to FitOnScreen as a plain function of sizes and rectangles, so it can be tested without widgets, and placeCentred will just convert both screen rectangles to twips and call it.

A window too tall to fit above a task bar has to be pushed up, not left under it. A test should check that, for several panel layouts, the first placement equals what SaveWindowSettings, LoadWindowSettings and FitOnScreen give back. While I'm in Form_QueryUnload I'll also save the restored size when the window closes maximised or minimised. Otherwise the maximised frame would become the saved size.